Two methods of the DSK image class, PutImageData and Stored, each contain the same inline binary search. It finds the sector whose slot holds a given byte offset in the flat image data, using the offset-sorted order list. The copies can drift apart and the lookup is hard to reuse. I want one shared private helper that answers "which sector does this flat offset fall in". Both methods should keep their current results and edge-case behaviour exactly, so a later fix to the lookup lands in one place.

Right now both PutImageData and Stored find the starting sector the same way. They call std::upper_bound over order_ with a comparator that tests `at < r.offset`, which gives the first sector starting after the offset. Then they step back one entry unless the result is order_.begin(). Each method then iterates forward while `ref->offset < end`. PutImageData copies slices of flat_ back into each sector's data. Stored checks that the requested range inside each slot stays within the stored bytes.

I'll move the search into a const private member, SectorAt(std::size_t at), declared in the header next to FirstSector and BuildLogicalOrder. It returns a const_iterator into order_. The loops stay where they are and only start from SectorAt(start). I'm keeping the return type an iterator, not an index or a TSectorRef pointer, because both callers walk forward from it. The unchanged `!= order_.end()` guard also has to keep working. The comparator stays exactly as it is; only its parameter name changes so it no longer clashes with the helper's `at` argument.

Edge cases should be preserved. An offset before the first sector's offset still yields order_.begin() with no step back. An empty order_ returns end(), so the loops do nothing. An offset past the last sector's start resolves to the last sector. The helper doesn't validate bounds; both callers already reject out-of-range offsets before calling it. Tests should cover these cases. PutImageData at a sector boundary and mid-sector should update exactly the spanned sectors. Stored should still return false where a range runs into a slot's unstored tail and true for a fully stored range, including ranges that start at offset 0.